When the server sends a prompt with its status line and then sends it again on the same line, with no line end between, the client misreads it. Part of the newer prompt can end up in the older line's monster list, and the newer line's values may not be the ones that stick. The newer status line should win once it is complete. While it is still arriving, the older line should stand, with only its own monsters, however the bytes are split across blocks. Separately, a monster name with blanks before its "|" or around its prefix keeps those blanks, and it should not.

The status line parser looks for the "|4|" marker, reads the six fields before the monsters, and treats each later "|"-separated field as a monster token. A field without its closing "|" counts only once the line has ended, and then it is trimmed. Monster tokens go through ParseMonsterToken. That function strips control sequences but takes the token as it is. So "0,0villager |" gives a name with a trailing blank. A token like " 0,0 villager" probably fails the number check on its prefix and comes back whole, prefix included. I want blanks trimmed around the token and around its name, wherever the token stands: before a bar, at the line end, or around the prefix.

The larger problem is a prompt repeated on one line. A MUD redraws its prompt, and sometimes the second "Hp 30 |4|23:00|..." follows the first line's last "|" with no line end. The monster reader keeps going past the older line's tail. It probably takes "Hp 30 " and the fields after it as monster tokens, or it stops somewhere without ever noticing that a newer line has begun. Time, coordinates and monsters can then come from the wrong line. The fix has to spot a new marker inside what looks like the monster tail and split the two lines there. The newer line wins once its fields are all in. Until then the older line stands, with only the monsters before the newer prompt's text.

I am pulling the field-reading lambda in ParseStatusFields out into a small reader class. That lets the reader say where it stands and what follows the next bar, so the caller can look ahead for a second marker without re-scanning the string by hand. A regex or a plain find of the marker over the whole line would be simpler. But the prompt text before the second marker, "Hp 30 ", has no bar of its own. Only a field-aware reader can tell it apart from a monster name that happens to precede a later "|4|".

The edge cases are timing. The newer line may be cut anywhere: in its prompt text, inside "|4|", or partway through "23:0". The state must be the same as if everything had come in one block. For that the older line has to be read as soon as the start of the newer one is recognisable, and before the newer line is complete. Another edge is a newer line that is malformed. The existing case NewestLineMalformedLeavesTheState still has to hold, so a bad newer line must not count as the winner.

In the tests, the grammar suite gets three cases. In the first, the repeated prompt comes in the next block and the newer values win with no monsters. In the second, both lines sit in one block and only "Rat" survives with time 23. In the third, the older line with "villager" stands while the newer is cut at "23:0". The tail suite gets the three blank-trimming cases.

I am also generalising the split-at-any-byte test into a table. It keeps the Example line and adds a pair where an older line with "villager" is followed by a newer one still arriving. The test cuts at every byte, with hiding both off and on, and checks the received state and the current monsters. That pins down that block boundaries never change the outcome, including when the newer line's first fields come in a block of their own.